When the launcher is killed while a patch replaces a file in a large game folder, the new file's temporary stays behind under its temporary name. Running the same patch again does not reliably remove it. Today that cleanup depends on the replaced file being large enough to make the folder worth reading whole, so a modest file's leftover can stay for good. A later writer should always take what a killed one left, whether files were created named or unnamed. A few small files written into a large folder must still not cost a full read of that folder.

Today `NextSweep` decides when a folder is read whole to drop stale temporaries. Every file that takes a temporary name adds to a per-process count, and `bytes / kBytesAPlacementWeighs` adds more for large files. The folder is swept once `folder.size()` no longer exceeds `kReadAtOnce + count * kBytesAPlacementPays`. The comment relies on a re-run repeating the same weight, so a large leftover is taken next time. That only holds when the file is large relative to the folder. A 1 MiB file adds only a few units, and a folder of thousands of entries stays above the threshold. The killed run's temporary then survives every later run. Weighting by bytes is a guess about cost, not a record of where leftovers might be.

I want that record instead. Before a file takes a temporary name in a folder whose sweep is not yet due, I list that folder in a file at the root (`.vorn-tmp.folders`). The list stays while the writer lives and goes when it ends. A writer that is killed leaves the list behind. The next writer reads it once (`SweepListedFolders`) and sweeps each named folder, with `.` standing for the root. Sweeping is already harmless to live writers, because it removes only marked temporaries whose locks are free. The byte weighting, `kBytesAPlacementWeighs`, and `NewFile::Size` can then go, and `NextSweep` counts plain placements. If the list cannot be made or written, I fall back to sweeping the folder now, so nothing relies on a list that does not exist.

Several writers may share the root, so the list needs a lifetime rule. Each writer holds a shared lock on it. Removal happens only under an exclusive lock, and only after checking with `StandsAtName` that the descriptor is still what the name points to. Another writer might remove the list between my `openat` with `O_CREAT` and my lock. So I re-check that it still stands there and retry a bounded number of times. The list is opened `O_APPEND` so concurrent lines don't clobber each other. It is also opened `O_NOFOLLOW` and checked to be a regular file. Reading stops at `kSweepListLimit` bytes. Each entry must pass `IsSafeRelativePath` and is opened beneath the root before it is swept.

Ordering matters for the unnamed road. An unnamed file that already knows its name is taken gets a temporary name inside `file.Place`. If I listed the folder afterwards, a kill in that window would leave an unlisted temporary. So `Place` readies the folder before placing when `nameTaken` is set and the file is unnamed. It still readies afterwards when a temporary name turned out to be needed unexpectedly, but it does not do so twice. `m_listed` keeps a folder from being appended more than once per writer.

Lifetime hooks also have to change. The destructor and `Open(FolderRef)` call `ReleaseSweepList`, which removes the list if no one else holds it, closes it, and resets the per-writer state. The header needs the new private members and the new methods in place of `SweepOnce`, plus `<set>` for `m_listed`. The top-of-header comment should describe the listing. `m_listMutex` guards all of this against the writer's other threads.

For tests, the existing large-folder test loses its "one large file" case, since size no longer drives sweeping. It keeps three files reading the folder zero times with the leftover staying, and every file reading it once. A new test should fill a folder with thousands of files and replace a 1 MiB file in it. It should simulate a kill between the temporary name and the rename, then run the same patch again. It should check on both the named and the unnamed road, every time, that the leftover is gone and no temporary of the re-run remains.